Every name that logs in gets a players row straight away, even if it leaves without ever finishing a hand. Guests, typos and probes therefore fill the players table with rows that hold nothing but starting values. A player should be stored only once they finish their first hand, starting from the profile they had when that hand began. Until then, logging in should show them their fresh starting values as before. Counting logins and drops for a name with no row should quietly do nothing rather than fail. A player already stored must keep exactly what is stored.

Right now `loadPlayer` runs an INSERT … ON CONFLICT (account) DO NOTHING with the fresh record and then calls `select`. Merely looking a player up therefore writes a row. `countLogin` and `recordDrop` both go through `updateOne`, which treats anything other than exactly one affected row as an error ("player … is not stored"). That has only worked because login always created the row first. The cause of the stray rows is the write inside `loadPlayer`.

I'll make `loadPlayer` read only. It selects `PlayerColumns` for the account and returns the stored record if there is one, and `fresh` otherwise. The row is then created where a hand is actually kept. In `applyHand`, before each seat's UPDATE, I insert the seat's starting record with ON CONFLICT DO NOTHING, inside the same transaction, and call `rollback()` if that insert fails. The hand is then still kept whole or not at all. I could have created the row lazily in `countLogin` instead, but that would bring back rows for people who never play. Creating it at hand time is the only point that matches "finished a hand".

The insert needs the full starting profile, including nickname, avatar, title, logins, drops, wins and losses, not just the account. So each seat change carries a `start` record, and I skip the insert when `start.account` is empty. `HandKeeper::keep` has to build that record from the profiles as they stood before the hand, so it gets a `before` array next to the updated profiles. Its callers need checking so they pass the pre-hand profiles. The insert itself lists all of `PlayerColumns`, fourteen values from account through hands, and sits in a new `insertPlayer` helper. `updateOne` becomes `updateStored`, which just runs the statement. A login or drop for an unstored name then touches nothing and is not an error. The header comments should say exactly that.

There are a few edge cases. A start given for an already stored player must change nothing, and DO NOTHING covers that; the test should apply a hand to ann with a tiny start and still see her stored coins. Two servers sharing one PostgreSQL database may both finish a first hand for the same new name at once. Both inserts race, one wins, and both UPDATEs then apply, so the coins add up. Logins made before the first hand are probably held in the in-memory profile and reach storage through `start.logins`. I need to confirm the profile really counts them, or the stored count will be low.

For tests, I'll drop the preloading `Load` calls and the expectation that `recordDrop("nobody")` fails. I'll pass starts through `applyHand` and check that the title of a newly stored player comes from the start. One program-level test lets twenty guests join and leave and has one player finish a hand. Reading the file directly, it expects a single row for that player with the right coins, one login and one hand. The Postgres test does the same with guests and the concurrent first hand.